The PDF page converter can only write JPEG pictures. Every page, its thumbnail and its zoom picture come out as .jpg, and the file paths are fixed to that extension. That suits photographs, but text pages would be smaller and sharper in another format. For text pages the zoom view could even be vector, with no big raster picture at all. The importer should be able to write page pictures in a chosen format: JPEG as books were before, WebP, or automatic, where each page gets whichever format suits it. Callers must be able to find the file that was actually written and learn what kind of page it was.

Today the converter holds one TurboJpegEncoder, made on first use in pdfPageToImage. Each path accessor builds its answer from the work folder plus "%d.jpg", "large/%d.jpg" or "thumb/%d.jpg". generatePage asks pageFilePath for the target and renders there, so the extension is decided before rendering. That is the crux. With an automatic choice, the extension, and even whether the zoom page is a picture or an SVG, is only known once the page has been drawn and encoded. The paths therefore cannot stay pure functions of the page number.

So I'll swap the encoder type for a PagePictureEncoder built with a PictureFormat, which probably handles the per-page decision. I'll also have renderPage take a stem instead of a full path and record what it actually wrote. A small PageFiles struct keeps the picture, zoom and thumb paths plus a PageKind in a QHash keyed by page number. The accessors return the recorded path when there is one and fall back to the old ".jpg" path otherwise. That keeps existing callers that ask before rendering working as they did. A new pageKind accessor reports Unknown for unrendered pages. Because renderPages runs workers on several threads, the hash needs a mutex. It is mutable so the const accessors can lock it, and a filesOf helper takes a copy under the lock rather than handing out references.

Another option would be a fixed extension per converter, derived from the chosen format. That can't express Auto, where pages differ, and it can't express an SVG zoom page. So recording per page is necessary rather than optional.

On the zoom page, a text page's vector version can be far larger than a raster when glyphs are complex. I'll cap it: the SVG is used while it weighs at most kMaxVectorZoomRatio, eight, times the page picture, and otherwise a zoom picture is written. The format setter defaults to Jpeg here so direct users of the converter see no change. The command line picks Auto by default through a new picture-format option. pdfPageToImage must rebuild the encoder when the format changes between calls, not just create it once. It must also accept a path that still carries an extension, stripping the suffix to a stem, since existing callers pass full ".jpg" paths. generatePage should pass the bare number as the stem and return pageFilePath afterwards, so it returns the real file.

Elsewhere, the publish option and ImportPDFOperation need a setPictureFormat passthrough. The picture-folder importer's message now mentions .png and .webp. Anything that reads these files by assuming ".jpg" still needs a look, including the player, the demonstration page source and the publisher. The zoom and thumb qualities still only describe JPEG output, and their comments should stay honest about that.

Edge cases: a page that fails to draw still becomes a white page and a warning, and it must still get an entry with a real extension. A page with no zoom picture must leave no stale file, so zoomFilePath should not point at something absent. Re-rendering the same page in another format should overwrite the entry.

Tests should publish a PDF of text pages with Auto and check that the player shows the recorded page picture and zoom source, not a guessed ".jpg". They should also check that pageKind is Unknown before rendering and set after. Jpeg mode must keep producing exactly the old paths, and several workers rendering at once must leave every page with its files recorded.